Several panels attach a custom draw routine to a preview or canvas control, and each one repeats the same setup code with slightly different null checks. One path skips the checks entirely. I want this to be one consistent operation that quietly does nothing when the control or panel service is missing.

Today HLF_PlaceControls ends by fetching stdPanelFuncs(). It looks up the S_PREVIEW control and fills a HostPanelValue of type HOST_PV_PTR with the address of drawTonePreview. If the service, its ctlSet and the control all exist, it passes that value with HOST_CTL_USERDRAW. The edge, video and flow panels use the same pattern. The flow editor's createControls calls flo.panf->ctlSet directly with no guard at all.

I'll put one helper next to ctlSetRGB and ctlGetTag in the shared control helpers. It takes the control and a typed HostControlDrawFunc, returns early on a null control, service or ctlSet, and builds the value probably with the existing ptrValue helper. Each call site then becomes one line, and this file just swaps its block for that call.

The typed parameter also means the compiler checks each draw routine's signature instead of relying on a bare cast. I should confirm drawTonePreview and the others match that type.

A test should pin down three things. A null control makes no ctlSet call. A service lacking ctlSet does not crash. Otherwise ctlSet receives HOST_CTL_USERDRAW with a pointer-typed value holding the draw function's address.